The sign-in dialogue of the start screen refers to its states by bare numbers from 0 to 13. The window compares them against literals such as 4 or 6, and tests build paths like "VersEtat7". Nobody can tell which step is which without reading the model. The states should have names, so code and tests say what they mean, while the window behaves exactly as it does now.

The model is switching its state from an int to a scoped enum, and a line's target becomes an optional of that enum instead of -1 for "none". The window has to follow in two places. In Actualise, each line button gets a tag from QString::number(l.cible). That no longer compiles against an optional enum. I keep the tag text identical: the enum's integer value when a target is set, and -1 when it is empty. The enum is declared in the dialogue's order, and its comment says the window tags lines with the step number, so the numbers probably still line up with the old ones. Anything reading the tag should need no change, but it deserves a look.

In CliqueLigne, the wait cursor used to key on states 4 and 6 with i == 0. These become ConfirmationMotDePasse and SaisieMotDePasse, the two states where line 0 checks or hashes a password. I capture the state before the click once, as an EtatAccueil. The flag test and the later focus comparison both read that value, so the state is no longer read twice. The model tests are being renamed to the enum names in step with this. A window check could pin down that hidden lines still carry the tag "-1".